When an exception stops a read or write through CFileRead, the call answers with an all-ones unsigned value. Callers take the answer as a count of items moved, so they see a huge transfer that never happened. A stopped read or write should report that nothing moved, and the reader should stay usable afterwards.

Today CFileRead::Read and CFileRead::Write go through ReaderCall with kStoppedTransfer as the answer for a stopped call. That constant is static_cast<unsigned>(-1). With no reader they answer kNothingRead, which is 0. Both return unsigned, and callers treat the value as a count of items, in the fread style. A caller that has no reason to check for the -1 sentinel would take an exception as a transfer of about four billion items and could walk past its buffer. The -1 convention only fits the int-returning calls like Close, where kNothingOpen stays -1. For a count, "stopped" and "nothing there" mean the same thing: zero items moved. So I will merge the two into one constant, kNothingMoved = 0, pass it in both slots of the two calls, and drop kStoppedTransfer. The comment moves up to explain why that constant serves both cases.

A test should open a real recording and install a lock hook that throws std::bad_alloc. Under that hook, Read and Write should each answer 0u. Once the hook is restored, a 4-byte read should return 4, which shows the reader is still usable.